Renaming a table in the SQLite-backed catalog leaves its index flag enforcement in a broken state. The flags, such as uniqueness, should move with the renamed table and stop being enforced once the index is dropped. Otherwise stale enforcement can reject valid inserts or miss real violations.

When TSqliteEngine::RenameTable runs, it goes through the stored index names that SplitIndexName recognises as belonging to the source table and executes DROP INDEX on each one. Those indexes are then presumably recreated under the new table name from the indexes list. But enforcement of some flags probably relies on triggers named after the stored index, with "~INSERT" and "~UPDATE" suffixes. Those triggers are never dropped, so they stay behind under the old stored name. The next step probably recreates triggers with the same names, which can fail or leave stale logic that a later drop index on the new table does not remove.

The fix is to drop each index's two triggers, using DROP TRIGGER IF EXISTS, alongside the DROP INDEX. For indexes without triggers, the trigger drops then do nothing and raise no error. I still need to check whether the drop-index path cleans up these triggers the same way.

The catalog test should do four things. Rename T to U and confirm that Indexes("U") equals the original definitions. Confirm that an insert into U that breaks a flag (inserting only B=3) still throws EDatabaseError. Drop PK on U, and check that the same insert then succeeds. Finally, select B where A is null and expect "3".